When a test case fails, the failure text only names the first register whose value is wrong. A student fixing a program then sees one mismatch at a time and has to re-run the check to find the next. Every wrong register written after "=>" should be reported, in the order the case lists them.

Today TCaseResult records only firstDifference. It is the 1-based number of the first register right of "=>" that disagrees, or 0 when all agree. FailureText turns that into a single "R3 = 41, erwartet 42". To report every mismatch, the result has to carry all of them. So I give it a differences vector, filled in the order the registers are written. I keep firstDifference as its first entry, or 0, because existing callers and tests still read it and I'd rather not break them. FailureText then joins one "Rn = x, erwartet y" per entry with "; ". The wrong-end case, a program error or the step limit, keeps its "Ende: ..., erwartet stp" form.

CheckCase needs to fill the vector instead of stopping at the first mismatch. The header comment for FailureText gets examples for both forms. In the multiplication test, the second case should now list 3 then 2 and give the joined text, while firstDifference stays 3.